When the program is installed rather than run from its own folder, the master spell list should not be read from or written to the working folder or the program folder. An installed copy should start with its own master list in the user's data folder, copied once from the bundled sample list, and after that it should keep whatever the user has made of it. A master file named in the settings still takes priority, so existing setups keep working.

Right now every file location but the master file's comes from ProgramDirectory(), which is by default the executable's folder. The master file falls back to a bare "MASTER.DAT" that is looked up in the working folder whenever the MasterFile key is missing or empty. That works for a copy run from a folder, but an installed copy has neither a writable program folder nor a meaningful working folder. I'm replacing the single folder with a tFileLocations record returned by FileLocations(). It carries the settings folder, help file, data directory, master file and, for an installed copy, the sample master file. MasterFileName then falls back to FileLocations().MasterFile. Before the first load, a PrepareMasterFile step copies the sample into the user's data folder, but only when the settings name no master file and the user's file is missing. I considered seeding on every start or reading the sample directly. Both would overwrite or hide the user's edits, so I copy once and only if the file is absent.

The master list test has to pin down three things. First, with the key set, nothing is created in the data folder and the named file loads. Second, after the key is cleared and the window is recreated, the user's file exists, is a byte-for-byte copy of the sample, and shows the sample's spell. Third, after the user's file changes, another restart keeps those contents, and no errors are shown at any point. The missing data folder probably has to be created during the copy, much as WriteSetting now calls MakeSettingsFolder.